The movement-list search test keeps its cases in one table, but the formatter spreads almost every case over five or six lines: the description, then each statement of the setup lambda on its own line, then the expected ids. The table is now long enough that comparing one criterion with its neighbour, or seeing at a glance what each case expects, means a lot of scrolling. I want the table compact, each case readable on a line or two, and I want that layout to survive the next time the formatter runs. Test behaviour must not change.

The test MovementListCriteriaAgainstTheDatabase builds a vector of Case entries, each holding a description, a lambda that sets up an MdiForm (ticking a checkbox, then filling a code, text, user or date range), and the expected ids. It then sets st.gSchKind to 9, builds an FrmPtSchListMH and loops over the cases. The cases that only set a radio button already sit on one line each, because their lambda has a single statement. The ones with two statements, a tick followed by a setCode, setText, chooseUser or setDates call, are broken by the formatter into a block with one statement per line, so a case that is really "tick this, type that, expect these ids" takes five or six lines.

The cause is purely the formatter's treatment of multi-statement lambda bodies. I could split the setup into named helpers, or change the project-wide formatter settings to allow short lambdas on one line, but the first adds indirection to a table whose whole value is being read top to bottom, and the second touches every other file. The narrower fix is to turn formatting off around this one table with clang-format off and clang-format on markers, and lay the cases out by hand. The on marker has to come after the closing brace of the vector and before the st.gSchKind line, so the rest of the test stays under the formatter.

Inside the fenced region I put each two-statement lambda on one line with the statements separated by their semicolons. Where description, lambda and ids fit together, the whole case goes on one line, as with "code", "code is a part of the text", "typed % is a wildcard" and "user". Where they do not, I break before the lambda or before the ids, so no case takes more than two lines. Some of the resulting lines are long, for example the apostrophe case; that is acceptable since the formatter is off for them, and I add a short comment above the table saying that the layout is one case per line or two, so nobody reformats it by reflex.

Edge cases are mostly about not altering content. The strings carry characters that matter to the test: the ASCII comma in "螺丝,M3", "0%纯", the escaped backslash in "a\\b", the parentheses in "厂(北京)", the quote-laden "x' or '1'='1". They must be copied byte for byte. The date cases capture d0301 by value, and that capture has to stay on the lambdas that use it. Expected id lists, including the empty ids({}), stay identical. I leave the later cases near the end of the table as they are, including the multi-line one closing with ids({}); they are inside the fence now, so their shape will also stop being rewritten.

Nothing outside this test needs to change. The helpers tick, setCode, setText, chooseUser, setDates and ctl are untouched, and so is the loop that runs the cases. It is worth checking whether other tests in the project use a similar table and would benefit from the same treatment, but that is separate.

No new test is needed since this is a layout change. What I want to confirm is that the test still compiles and every case still passes with the same ids, and that running the formatter over the file leaves the fenced table exactly as written while still formatting the code after the closing marker.